The per-frame upkeep code is full of bare numbers: game modes are compared against 3 and 4, the editor mode against 0, and HUD slots and level numbers come from a private list of constants at the top of the file. Other files that touch the same HUD slots, modes and levels repeat these numbers in their own way, and some local names are misleading. The scoreboard slot is really the buddy's panel, and the "bubble" slot is also the message box. I want this file to use the project's shared names for these values, with no change in behaviour.

Right now this file keeps its own anonymous-namespace constants. LVL_CARDS, LVL_FILE_SELECT and LVL_SHOP are 24, 26 and 45. The HUD indices are HUD_CURSOR 1, HUD_BUBBLE 2, HUD_TOOLTIP 6, a panel range 7 to 10, HUD_SCORE 30, HUD_OK 40, HUD_CANCEL 41, HUD_ARROW 56 and the clip pair 58/59. Walk() and Front() compare game_mode against the literals 3 and 4. Every "are we playing" check is written as mode == 0 or mode != 0, and these checks are spread across Inventory_Refresh, Camp_Screen_Due, Walk_Upkeep and Main_Tick_Upkeep. The sprite-preparation code and the frame-pass code test the same slots and modes with their own literals, so nothing ties them together. Renumbering one of these values later would mean hunting through every file.

The fix is to delete the local table and pull in the shared level_id and hud_index namespaces with using-directives, the way the sibling files do. I could have kept the local constants and just pointed them at the shared ones. That would leave two names for each value, though, and the local names are part of the problem. HUD_SCORE describes only how Scoreboard uses slot 30. The slot itself is the buddy's panel, which serves as the scoreboard backdrop in a network game, so I use HUD_PANEL_BUDDY and say so in a comment. HUD_BUBBLE becomes HUD_MESSAGE, because that slot carries both the speech bubble and the message box. The existing comment about alpha 1.0 versus 0.99 still explains that difference. The 7..10 range is really the four ammo slots, so Panel_Set_Y and Panel_Move iterate HUD_AMMO_0 to HUD_AMMO_3, and the last-slot checks in Weapon_Switch read HUD_AMMO_3.

For modes, Walk() and Front() compare against game_mode_code::walk and front. I'm adding a small Play() helper for mode == editor_mode::PLAY_MODE so the four call sites read as intent. The draw code probably wants the same helper, and I'll give it a static copy there. A shared declaration might be tidier, but a one-line local helper keeps this change from touching any header.

The risk is entirely in the values. The whole point is no behaviour change, so I have to confirm the shared constants match the numbers they replace. HUD_AMMO_0 and HUD_AMMO_3 should be 7 and 10, HUD_PANEL_BUDDY should be 30, HUD_MESSAGE should be 2, walk and front should be 3 and 4, PLAY_MODE should be 0, and LVL_SHOP and LVL_CARDS should be 45 and 24. If HUD_AMMO_0..HUD_AMMO_3 were not contiguous, the loops would quietly move the wrong slots. LVL_FILE_SELECT was defined locally too, so it must exist in level_id if anything further down still uses it. I also need to check that the using-directives don't bring in names that collide with something else in this file's anonymous namespace.

The negated forms need care. "mode != 0" becomes "!Play()", which is only equivalent if PLAY_MODE is 0, and "Walk() && mode == 0" becomes "Walk() && Play()". I can't introduce a new comparison such as ">=" anywhere in this rewrite. The shop-level message alpha logic and the OK/Cancel showing depend on exact equality with 1.0f, and they keep it.

A test should pin the numeric values of every constant this file now borrows against the old literals: the ammo range, the buddy panel, the message slot, the two game modes, the play mode and the shop and cards levels. Beyond that, a tick in walk mode in play mode should still run Calculate_Act and the HUD overlays, and a weapon switch should still slide all four ammo slots to bullet_bottom_y and back up to bullet_start_y.